The StringIterator source doesn't follow the style the rest of the code is moving to. It puts const after the type (std::string const&), attaches & and * to the type, squeezes short member functions onto one line, and has a few lines that run too long. The neighbouring string helpers, the decimal-limiting code, the patch-state tests and the presets header are getting the same treatment. I want this file to read consistently with them: leading const on the touched declarations, & and * attached to the name, every function body on its own lines, and long expressions wrapped. Behaviour must not change at all.

StringIterator today mixes two layouts. The constructor, toEnd, start, move, back, remember, is, atEnd, atBegin and moveToNewLine are each written on a single line with the body inside braces. The longer functions like popMemory, moveTo and rememberRange already use the usual multi-line brace layout. Const comes after the type in several places: the constructor parameter, the loop variable in popMemory, the local "wanted" in moveTo, movePast, backTo and backPast, the local "c" in current and peekIn, and the base pointer in rememberRange. References and pointers hug the type, as in std::string const& and char const*. The first line of rememberRange, which computes end with std::min over length and text->size(), is long enough to stand out.

This is a style problem, not a bug. The sibling files are being brought to one convention: split, removeWhiteSpace, replace and padRight in the string helpers, limitDecimals and its helpers, the patch-state tests, and replaceFileContents in the presets header. If this file stays as it is, it will be the odd one out, and any automated format check will flag it. So I am changing only the surface: leading const on the declarations I touch, & and * bound to the declarator name, one-liners expanded to a brace-on-its-own-line body, and the long end computation broken after the assignment with a continuation indent.

I am keeping the edit narrow on purpose. The same formatting pass could invite other tidy-ups, like reworking clampToIndex, folding the repeated wanted/peek loops into a shared helper, or changing the std::int64_t arithmetic in move and back. None of that is part of this task, and mixing it in would make a formatting change harder to review. A few declarations in rememberRange, such as lo, hi and end, keep std::int64_t const. Those lines only need rewrapping or nothing at all, so I leave their qualifier order alone rather than hand-edit beyond what the formatting needs. The sibling files show the same partial state, for example std::size_t const pos in limitDecimals and std::string const names[] in the tests. I will mention that the ordering is not yet uniform everywhere.

The risky edge here is accidentally changing meaning while moving tokens around. char const* and const char* are the same type, std::string const& and const std::string& are the same, and int const and const int are the same. So reordering the qualifiers keeps every signature identical, and the header declarations still match the definitions. I still need to check that the StringIterator header spells the constructor parameter consistently, probably as a reference to const std::string. Expanding toEnd, which sets index to length minus one, and atBegin, which tests index less than one, must keep those exact expressions. The same goes for the static_cast to unsigned char in is and the std::int64_t widening in move and back. The std::string_view("\r\n") argument in moveToNewLine is carried over unchanged.

Nothing else in this file has to change. The other files in the set get the matching edits to their own declarations. That includes the lambda in the tests whose brace moves to its own line and the long initializer lists that get rewrapped. Whatever formatter configuration drives this probably needs to be in place so later edits keep the layout, and that is worth a look.

For verification, the compiled behaviour should be identical, so the existing tests that exercise StringIterator through removeTrailingZeros, limitDecimals and the patch-state reader must pass unchanged. A useful guard is running the project's formatter in check mode over this file and the siblings and expecting no further diffs.